When a video or audio body is longer than 0xFFFFFF bytes, the chunk writer silently writes nothing, and the media path cannot tell that the frame was never sent. Callers need to learn that a message was not written, so they can handle the frame instead of losing it unnoticed.

Today ChunkWriter::write returns void. If the chunk stream id is outside 2..63 or the payload is longer than 0xFFFFFF bytes, it returns early without touching `out` or the per-stream state. Conn::media only forwards to it, so the destination worker gets no signal. A dropped video frame probably breaks the decoder's reference chain until the next keyframe, and the worker has no reason to ask the encoder for one. I could add a separate size check in Conn::media, but that would duplicate the writer's own limit. Having write return false on the same early-out keeps one source of truth.

So write returns true after the chunk loop and false on the guard. Conn::media returns that result, and its declaration gets a comment saying false means the body is too large. command and metadata can keep ignoring the result for now. The worker probably needs to act on false, for example by marking the queue as waiting for a keyframe and setting the key request, but that still needs a look. A test should check that a payload of exactly 0xFFFFFF bytes gives true and one more byte gives false with `out` unchanged. It should also check that a bad csid gives false.